The ClickSound test captures the default monitor with parec for longer than it needs to. The recording window should be shortened so the test finishes sooner while still covering the initial stall, the clicks and the retried tone.

In the test, a 10-second quiet 436 Hz tone is written first. Then parec starts under "timeout -s INT 6" and records the default monitor at 48 kHz stereo s16le with 10 ms latency. The comment says this happens while a fresh PulseAudio sink still plays out its first two seconds, a stall that holds the clicks back. After that, the events, clicks and the tone retried after a pause have to land inside the capture. Six seconds of recording is probably more than the sequence needs, so every run waits longer than it must.

I will cut the timeout to 5 seconds and leave the signal, the format and the tone buffer as they are. The risk is the margin. The two-second stall plus the click sequence and the pause before the tone retry still has to fit inside 5 seconds. I need to check the later analysis of the recorded stream, because any expected sample offsets or a minimum length must still hold. If the test's timing constants elsewhere assume six seconds, they need to change with it.